Every batch of draws currently costs two launches on the host's threads: one to set the draws up and one to draw the strips. A frame of few large elements, such as the default scene, pays for both wake-ups, and a batch under a fixed size is set up as a single chunk, so its set-up never spreads over the threads. I want one launch per batch, with the set-up shared by all threads before they draw. The drawn result must stay the same, including how failed set-ups and errors end the drawing, and a single-threaded host must keep working.

Today `ShapeDrawer::launch` splits the batch into set-up chunks. It uses several chunks only when `size >= kSetUpAlone`, at most `threadCount * 4` of 64 draws each, and otherwise one. It then calls `iterateGeneric` with a `SetUp` over those chunks. After that it scans `bins` for the first failed draw to fix `limit`, clears `last` on a failure, orders the strips, and calls `iterateGeneric` a second time with `Strips`. So each batch pays for two launches, and a batch below the threshold gets no parallel set-up. The comment on `kSetUpAlone` accepts that trade because a launch costs more than a small set-up.

Rather than tune the threshold, I'll fold the set-up into the strip launch. Each band of `Strips` first claims set-up chunks from an atomic `nextChunk` until none are left. Whichever band finishes the last chunk, counted by `chunksDone`, runs a `setUpDone` step. That step collects chunk errors, finds the first failed draw, drops the Blender passes on failure, computes `rowWork` and calls `orderStrips`, then publishes `ready` with release ordering. The other bands spin on `ready` with `_mm_pause`, yielding every 64 turns, and only then draw. Since the set-up no longer needs its own launch, chunks can be small. A new `kSetUpDraws` of 8 draws per chunk, still capped at four per thread, applies whenever there is more than one thread. With one thread there is a single chunk.

The spin is what could go wrong. It only avoids deadlock if every chunk that has been claimed is being worked on by a band that is already running. A band waits only after `nextChunk` has passed `chunks`, so every chunk is held by a band that has started, and the host's scheduling of the remaining bands can't block it. `lighten`, `blend`, `limit`, `failed` and `error` are mutable and written by a single band before `ready`. Readers see them only after the acquire load. The reads of other chunks' `bins` entries inside `setUpDone` depend on the default sequentially consistent `fetch_add` on `chunksDone`.

The edge cases are these. With zero draws there are no chunks, so I call `setUpDone` on the render thread before the launch, and the bands then find `ready` already set. The launch count becomes `max(strips, chunks)`, because there can be more chunks than strips on a short output, and a band with `band >= b.strips` returns after the set-up. Errors such as memory or a missing suite previously came back from the set-up launch. Now each chunk stores its error in a new `Bins::error` field and `setUpDone` gathers it into `error`. Every band then returns that error without drawing, and `cleared` is set only when there is no error, where it used to be set unconditionally after the strip launch. A failed draw still lets the earlier draws be made. `failed` comes out of `work.failed` and becomes `err` as before.

Outside `launch`, I need to check that the code after the strip launch did not depend on `last` being cleared on failure, since `setUpDone` now turns off `lighten` and `blend` instead. I also need to check that `SetUp`'s call operator returns the chunk's error in a form I can store per chunk, and that `layOut` sizes `bins` for the new chunk counts.

Tests should cover the following:
- Output is identical to drawing each element in turn for tiny batches, batches spanning many chunks, and the default scene.
- A failed set-up in a middle chunk draws exactly the draws before it, without the Blender passes.
- A single-threaded host gets one chunk and no hang.
- An empty batch works.
- An output shorter than `kMinStripRows * strips`, with many chunks, works.
- A chunk error leaves the output not marked cleared and is reported.